When values are checked with --check-values and --differences-only, two kinds of formula cells are reported as differing when they should not be. A complex-number result such as COMPLEX(A1/3,1) differs only because the workbook caches 17 digits ("15097.333333333332+i") while the movie prints fewer. A formula cell with no cached value at all gets listed too. Complex results should match by their real and imaginary parts. Uncached cells should be left out of the comparison and counted in their own line of the summary, so the report shows only real disagreements.

Today `Same` has three cases. It compares numeric cached values within a relative tolerance of 1e-9 and treats booleans as true/false or 1/0. Everything else has to match as exact text. A complex result is cached as a string (t="str"), so it falls into the exact-text branch. There "15097.333333333332+i" never equals the movie's shorter rendering of the same value. A formula cell whose `<v>` is missing has nothing to compare against, and it probably gets listed as a difference against empty text.

For complex numbers I want to compare the parts, not the text. I mean to parse text like "3+4i", "-2.5j", "1E-20-0.5i" or a bare "7" into a real and an imaginary part. The imaginary part starts at the last sign that does not follow an 'e' or 'E', so exponents are not split. A bare "i", "+i" or "-i" stands for 1 or -1. I'll take the existing tolerance check out into a `Near` helper and use it for both parts, so the numeric branch and the complex branch agree. I only try this when the text is not identical and one side ends in 'i' or 'j'. That keeps ordinary strings on exact comparison. The workbook may cache "j" where the movie writes "i", but only when the formula asked for "j". Text that does not parse as complex should still count as a difference.

Cells with no cached value should not count as differing. They also should not count toward the "N of M formula cells" total, and the summary should say how many there were. The existing test gets an E1 complex cell and an F1 formula with no `<v>`. It checks that neither is listed, that the total becomes "3 of 4 formula cells", and that "1 formula cells have no cached value" appears. The comment above the test needs to say this too.